The seller's language text in the contact-by-email section of an advert's detail page comes straight from the server reply. It is measured and shown with no cap on its length, so an overlong or malformed value makes the section grow without bound. The wanted outcome is that this short fact takes only a few lines, with an ellipsis on the last line when more text remains. The height the section reports must match the height it draws.

Today DetailContactEmailView measures the seller's language text with detail::sectionTextHeight at the available width and the theme's lightFont14, with no line limit. It uses the same call in two places: in heightOfContactEmailViewInDetail, when the advert offers the form, and again in layoutSubviews. placeSectionLabel then shows the text in a label of that full height. A language string that happens to be huge therefore means a lot of layout work and a very tall section. The shared helpers now take a maxLines argument, and kPageFactLines gives the budget for short reply facts such as the seller's language. The measurer then lays out only those lines, and the label is set to that number of lines so it ends with "…".

Both calls have to pass the same limit. If the height calculation and the layout disagree, the label is clipped or leaves a gap. The empty path also changes: when there is no advert, no height, or no bounds, the label is hidden, and it is now placed with 0 lines. Per the helper's doc, 0 means all, so the hidden label is unconstrained, which is harmless.

The other callers of these helpers need the new argument too, probably with their own limits, such as the contact seller block. A test should check that a very long language string gives the height of exactly kPageFactLines lines. It should also check that heightOfContactEmailViewInDetail and the laid-out label frame agree, and that short text still measures as before.